The helper that lists every user table of a file, plus the versions it set aside, currently lives privately inside one test file. The new tests for the drop box's look lock need the same whole-file comparison. It should be available to all the replication tests without being copied.

Today wholeData sits as a plain function in one test source. It reads every table from sqlite_master, leaving out names that begin with repl_ and sqlite_, takes their content through tableContent, and then appends each repl_conflicts row prefixed with "set aside:", all in a fixed order. Because it is local to that file, any other test that wants to compare two files in full would have to duplicate it. I will move it, unchanged, into the shared test header that already holds small inline helpers such as fivePanels and settle. That header includes replpair.h, which probably provides tableContent.

Since the function now lives in a header, it has to be marked inline so it is not defined once per including test. The header also needs plaindb.h for Plain, because it can no longer rely on whatever the test file happened to include. In the original test file I will remove the local definition, or the two will clash. Its existing tests keep calling wholeData exactly as before, so their results should not change.